Copying a redirect rule today compiles its regular expression again for every copy. Copy assignment is also forbidden, and the type needs hand-written copy and move members. Copies should reuse the already compiled pattern and behave like plain values. Rules are built once and never changed, so a fresh compile per copy is wasted work.

Right now `Redirect` owns its compiled pattern through a `std::unique_ptr<regex_sub_t>`. Because that pointer cannot be copied, I wrote a copy constructor that calls `compile()` to build a separate pattern. Moves are defaulted and copy assignment is deleted. So every copy pays for a compile, and nothing guarantees the copy's pattern matches the original's. The comment that follows says what `update()` builds is never changed once built, so there is no reason for each copy to hold its own pattern.

I want a shared, read-only handle to the compiled pattern, probably reference-counted and carrying whatever release the regex needs, so the compiler-generated special members just work. Then the custom copy constructor, the move members, the deleted assignment and `compile()` can all go. That means removing the out-of-line definitions of the copy constructor and `compile()` and checking every caller of `compile()`. The handle is still null when the pattern is empty or fails to compile. Sharing one compiled pattern across copies assumes matching never changes it, and I still need to confirm that for requests running at the same time.

Tests should check three things. A copied redirect performs the same substitution as the original. A copy of a rule whose pattern is empty or does not compile still has a null pattern. Copy assignment now compiles and behaves the same way.